When a file is empty, or holds only white space and perhaps a byte order mark, entering the root reports the XML parser's raw complaint instead of a plain explanation. Users should see "The file is empty." in these cases. Other malformed input should still report the parser's own error.

Today `enterRoot` shows the parser's error whenever `m_xml.hasError()` is true after `readNextStartElement()` fails. It falls back to the translated "The file is empty." only when there is no error. For empty input the reader probably raises a premature-end error, so that fallback almost never applies and the user gets the parser message. The existing "empty" test row confirms this: it expects the guard's message to equal `xml.errorString()`. Simply always preferring the empty-file text is wrong, because "only a declaration" and "not XML" must keep their parser errors.

So I decide in `start()`, where the raw bytes are still at hand, whether the input is blank: strip a leading UTF-8 byte order mark, trim, check for emptiness, and store the result in a member. `enterRoot` then uses the parser text only when there is an error and the input is not blank. In the test, the "empty" row should now expect the fixed message, with a new row for BOM plus a space, newline and tab. The check that `xml.errorString()` equals the guard's message must go, since the reader still has an error but the guard now reports a different text.